The equation editor's "Result:" line shows the computed value as a bare shortest-form number. It has no unit, and it does not match how the calculation table will later show that peak value, so users cannot tell what they will actually see. The variables grid also uses the old shortest formatting. The editor should show each variable's value exactly and show the result the way the table shows it, with the unit picked in the unit selectors attached.

Right now refreshGrid fills the value column with FormatShortest(v.Value), and Recheck, when there are no errors, prints "Result: " followed by FormatShortest(value). The project is moving number display onto a shared NumberFormat module, with Exact for editable values and Peak, Significant, WithUnit and UnicodeText for presentation. The grid should show the stored value in full, so I'll switch it to NumberFormat::Exact. The result line is different. It is a preview of the table cell, so it should use NumberFormat::Peak. The unit comes from the two combo boxes, unitTop_ and unitBottom_. Their first entry appears to mean "no unit", so I subtract one and treat a negative index as empty.

The edge cases are the unit combinations. With only a top unit I show that unit alone. With only a bottom unit I show it with no leading slash. With both I show "top/bottom". Each part goes through Catalogue(ConcUnits::Caption(...)) so it follows the language. Captions contain markup, so the string is passed through UnicodeText, which draws markup like superscripts as characters, the same way the calibration figures now do. The error branch keeps its bare "Result: ". I need to include NumberFormat.h. I also need to check that ConcUnits is reachable here, since this file doesn't include it directly. A test should pin down the unit string for each of the four combo states, including neither unit selected, and confirm that the result uses the Peak format rather than the exact value.